The spin edit is gaining a drop-down track bar, with its own orientation and width, and with it come the mappings between a value and a track position and between a pointer location and a value. The gauge fuzz target covers the gauge math only. Its header says the track-bar mappings will join once they exist. They now exist, so the target should check them on arbitrary input: positions stay inside the track span for either orientation, and a NaN value lands at the minimum end. A pointer over finite settings must never yield NaN, even with degenerate or far-off-screen rectangles.

The target currently decodes a range, a value, an increment, colours, a weight and a long double from the fuzz bytes. It then checks four groups of properties covering the gauge mapping, the gauge bar and rectangle, BlendColor and the pointer and snap helpers. The header comment leaves a fifth group pending, to be added when the track-bar mappings exist. The new spin edit popup uses them through TrackMath.h, so that group can be written now. The old sentence in the header gives way to the new property's description.

I append the new inputs after every existing Take: trackMax, a channel rect, a thumb rect, a pointer point, an origin point and one bit for vertical. The earlier fields keep their byte positions, so saved corpus entries still drive the first four checks the same way. I reuse range.Lo, range.Hi, value and increment rather than decoding fresh ones, so the track checks run over the same edge values the gauge checks already exercise.

For ValueToTrackPosition I pin down only what must hold whatever the arithmetic inside does. Horizontally the position is at most 1000. Vertically it is at least trackMax - 1000, and I compute that bound in int64 because trackMax can be near INT32_MIN and the subtraction would overflow in 32 bits. A NaN value must land on the MinValue end, which is 0 horizontally and trackMax vertically, so a garbage value leaves the thumb at a defined place rather than wherever a NaN cast happens to fall.

PointerToValue takes a screen-conversion callback. The real one maps client coordinates to screen, and a window far off screen can push those past the int32 range. My lambda adds the origin in int64 and clamps to INT32_MIN..INT32_MAX, so it mimics that saturation without undefined behaviour in the harness itself. The check is that the result is not NaN when the inputs are finite. I reuse the existing finite flag for that, which probably already captures the range, value and increment being finite. The rectangles stay unconstrained. That includes channels whose usable length is zero or negative, where a careless division would produce 0/0.

The checks are deliberately coarse. They bound the output and forbid NaN but make no assertion about exact rounding, so they should stay valid if the mapping's internals are tuned later. The TrackRect and TrackPoint field order used in the brace initialisers still needs a look against the header, and so does the exact parameter order of both functions. Nothing else in the target needs to change.